When desktop power saving is switched on or off, workers already walking keep the old hop rate until the walk ends, which can take up to half a minute. Flip-book animations also keep their old page rate. Walks under way should change to the new pace at once. They should not jump, and they should still arrive when they would have arrived.

When power saving changes, OrchardView only resets its timer interval and follows the settings. A worker's "move" animation was built with the old hop pace, so a long walk keeps that pace. Calling replay() fetches fresh frames for the current animation, and that is enough for a flip-book. It is not enough for a walk, because the position animation itself holds the old stepping. So each worker needs a repace(). If there is no "move" animation, or it has no beginTime(), or it has already ended by now, the worker just replays. Otherwise I keep the destination m_x and the current m_playing as the rest of the walk. I snap the presented x at now, remove "move", place the layer there, clear m_playingSheet, and walk() again. walk() then computes the new hops at the same speed. If m_view is missing, I do nothing.

In OrchardView's powerSavingChanged handler, I loop over m_workers and call repace() on each. The test should check several things after power saving turns on: the beat becomes 2/kSpeed, x() still holds the destination, and the presented position does not jump. The new arrival time should be within one beat of the old one, and the worker should be picking once it arrives. The test should also check that switching power saving back off leaves "pick" playing, since that action still has to finish.